When a service is installed with an account password that has non-ASCII characters, the password piped to the service installer can come out in a different encoding than the one the installer decodes it with. The service then ends up with the wrong credentials. The password should reach the installer exactly as typed, whatever the system locale.

Right now ServiceController::install starts the service file with "-i", the account and "-", then writes the password to its stdin as password.toLocal8Bit() followed by a newline. toLocal8Bit relies on Qt's idea of the local encoding. That can differ from the code page the installer program uses when it reads stdin, for example when Qt's locale codec has been overridden or differs from the system ANSI page. ASCII passwords survive, but accented or other non-ASCII characters can be garbled.

I'll encode through Platform::LocalCodec()->fromUnicode so that the encoding is tied to the same code page the installer reads back. A comment will say so. Whether LocalCodec really matches what the installer decodes still needs a look. The headers for QTextCodec and platform/Codec.h have to be included. A test should pipe a non-ASCII password and check that the bytes written match LocalCodec's encoding, plus the trailing newline.